When an IP upgrade run is killed partway through rewriting its report, the hidden half-written temporary copies of the report file and of its stored report database stay behind. Later upgrades never clean them up, so they pile up next to the real reports. The next upgrade, once it holds the project lock, should remove them.

Today lock_project takes the project upgrade lock with ipman_begin_project_upgrade and then calls wizman_recover_tree on the project directory. That settles leftover file changes inside the folder, but it does nothing about the report rewrites. The report and its store are written with write_file_atomically, which creates a dot-prefixed file named after the target plus six characters filled in by mkstemp. A killed process leaves that file behind. I will add a file-system helper that removes files matching that exact pattern next to a given path. Only lock_project can call it safely, because once we hold the lock no other upgrade can be rewriting these files. I will call it for ipman_report_file_name(revision) and for RDB_REPORT::get_store_path(revision, IPMAN_REPORT_TYPE), with the revision taken from get_revision_name.

The match must be exact. The name has to be the prefix, a dot, and exactly six more characters, and directory entries must be skipped. That way a file such as a backup that happens to share the prefix is left alone. The comment on the function should now mention the report rewrites. A test should create a half-written report temp and a half-written store temp in db, plus the folder leftovers and a lock held by a dead process, run regenerate_ip, and check that every leftover is gone and the backup is unchanged.